The batch tool and the test suite each keep their own in-memory copy of the form, and the two copies can drift apart. The batch tool should run on the one shared in-memory form, so that its saved pictures come from the same canvases the tests check.

In runSingle the batch tool saves five pictures: exchange constants, random fields, exchange energy, spin distribution and the hysteresis loop. It gets them by calling realization.Image1() through Image5(), which probably means the realization owns its own canvases or wraps them in accessors. Meanwhile the tests use a MemoryForm from their own support folder. I am moving that form into the form module. It exposes Image1 through Image5 as public Canvas references into a heap-held array of five. The realization should then hold a MemoryForm and expose it through form(), and the batch tool will read realization.form().Image1 and the rest directly.

The frames passed to writePicture stay the same: Shape1Frame, Shape2Frame, Shape3Frame, Shape4Frame and Shape22Frame. These match what MemoryForm::pictures() lists, so I could iterate that instead. I am keeping the explicit calls, though, because the output file names are batch-specific. I still need to check the realization class and its other callers, and drop the old Image accessors there. A test should pin down that every saved PNG is byte-for-byte equal to the corresponding form canvas after a seeded pressAll.